When two stocktake sheets count the same batch, or stock moves between a sheet's save and its audit, the audit still treats the book quantity frozen on the line as current. The batch then ends up somewhere other than its count. The stocktake audit should post against the book quantity as it stands at that moment, so every counted batch ends at its count. Before posting, it should name any batch whose book has moved and ask the operator to agree. Declining should change nothing.

At present the stocktake functions in this file, save and auditGuarded, call auditPd(headerId, djh) with no way to ask the operator anything, and the header comment says a stocktake "asks nothing". auditPd is being changed so that it re-reads each batch's book quantity inside its transaction and posts the difference to the count. When a batch's book has moved since its line was made, it asks a yes/no question first. After that, it refuses if the book moves again after the answer. Because auditPd now needs a Prompter, both callers here have to accept one and pass it through. That covers the audit-on-save path in save, where the audit runs without the guard, and the pending-tab path in auditGuarded, which runs after the getPdMsg guard. I'm threading the prompter as a parameter rather than having auditPd pick up some global one. That fits how auditLt already takes a Prompter, and it lets tests script the answers.

The declarations in the header also change to take the prompter, and save's comment mentions it. All callers, such as the UI and the tests, must pass one, and those callers still need a look. The tests should pin down several things. With two sheets counting B1 (book 10) as 8, the first audit leaves B1 at 8. On the second, the question names the batch "10 → 8", and answering No returns declined with the data untouched. A change from another connection made during the answer refuses the audit.